Loading an instrument or programmer section from the configuration checks its values piecemeal while it fills the tables and controls. A bad value found late (a malformed parameter line, a broken [Canali] entry) fails the load after panels are already visible and a unit row is already in the table. The administration window also has no way to tell, before it stores an edited configuration, whether start-up will accept it. Wanted: a present unit's section is validated in full, in the loader's order, before anything is touched, and the same check can run on a copy.

Today CaricaStrumento and CaricaProgrammatore read through a lambda bound to LeggiIni. They check values one by one as they go. The programmer loader parses STATUS, fills cfg, and makes Frm_Sinottico_P and AllarmeGZona visible, and only then reads the head with LeggiTestataUnita. It checks ZONA after the unit row is appended. Each parameter line is parsed inside the loop that fills panels. AssegnaTraccia both searches [Canali] through LeggiIni and writes the Scambio labels. It also fails on any malformed entry it examines. So a failure can arrive at any point, and everything is tied to the live file, which means the administration window cannot reuse it on a copy.

I want a pure pass that reads through a reader passed in. It takes the same order the loader uses: a programmer's STATUS, then the head, then ZONA, then lines 1 to numeroRighe, each with the [Canali] entry it feeds. It returns everything the loaders need, so they become fill-only code over checked data. For that, the traccia lookup has to split. CercaTraccia returns slot, label and unit text, with slot 0 when no entry matches, and it throws on any malformed entry examined, as now. AssegnaTraccia keeps only the side effect, and still gives "1".."12" or "0". Write-only lines skip the lookup, matching the old loop's continue. The programmer's REMOTE register was converted by a local Intero32 just before the row was appended. I move that conversion into the head, as registroRemoto, so Intero32 goes to the shared file. A programmer's unit number stays 89 + n for the lookup.

The alternative is validating inside the loaders by reordering their reads. That would still leave the check unusable from the administration window, and it would duplicate the rules. Keeping one function means the window and start-up refuse exactly the same values. The window still needs to be wired to call it on the copy it is about to store, and that needs a look.

Tests should pin down several things. A section with a bad last line, or a bad [Canali] entry, throws ErroreCaricamento while no unit row has been added and no panel has been made visible. The first value refused matches the old order, so STATUS comes before the head. A non-integer or out-of-range REMOTE register is refused for a programmer, while an instrument without REMOTE still gets "-1". A line with no matching entry yields slot 0 and "0". A write-only line never consults [Canali], so a malformed entry that only such a line would examine does not fail the load.